The email command refuses any list whose mail link is longer than 2,000 characters, which is a guess at mail programs in general. Users with longer lists are turned away even though the system could pass the link on. The cap should come from what the desktop's open action can actually hand over on each platform, measured in bytes.

Today OutputCommands::email builds a mailto link and compares link.size(), a count of UTF-16 code units, against kMaxMailtoLength (2000). Past that it shows a message telling the user to use Copy All. The real limit is not in mail programs but in how ExecuteLink's open action hands the link over. On Linux, xdg-open passes it as one argument, and the kernel caps an argument at 128 KiB with the final NUL included. On Windows, the mail program's command line holds 32,767 characters, its own path and switches among them. So I'm putting a per-platform kLongestLink next to ExecuteLink, where it describes what that function can pass. It is 128 * 1024 - 1 on Linux, and on Windows 32767 minus 1024 to leave room for the path and switches.

The Linux limit is in bytes, so the email command should measure link.toUtf8().size() rather than link.size(). The message should report that byte count and say that the system passes at most kLongestLink. The Windows limit is in characters, so a byte count is only approximate there; non-ASCII text makes the check cut off earlier than needed, which is a harmless direction. I'm not sure the Windows margin fits every install. Tests should check links at exactly kLongestLink and one byte over it, and a link whose UTF-8 size crosses the cap while its character count stays under it.